The help code and the window-walk test each keep their own private copy of the same two helpers. One turns an object into its demangled class name with namespaces. The other strips the namespaces off a class name. Two copies can drift apart, and then the test would name a window differently from the help lookup it is meant to check. I want one shared definition that both the help code and the test call, with no change to how names are worked out.

In this file, kisaAd and kendiSinifi sit in an anonymous namespace. kendiSinifi demangles typeid(*w).name() with abi::__cxa_demangle, falls back to the mangled name, frees the buffer and returns the short name. The walk test has its own kisaAd and sinifAdi doing exactly this, plus its own cxxabi include. I will lift the two halves out of the anonymous namespace into tornaly. TamSinifAdi takes a const QObject* and returns the full demangled name. KisaSinifAdi cuts everything up to the last "::". Both get declarations in the header, which needs a forward declaration of QObject. The full-name half has to be public on its own, not just the short name, because the test's bizim checks the "tornaly::" prefix.

kendiSinifi stays as a one-line wrapper, KisaSinifAdi(TamSinifAdi(w)). The metaObject loop in YardimBolumu calls KisaSinifAdi too. kBelge and YardimTusu stay private. The behaviour must not move: the nullptr fallback when demangling fails, std::free on the returned buffer, and a name with no "::" coming back unchanged. In the test I will delete the copies and the cxxabi include and call the shared functions. Its existing checks of seen window names against the help sections then pin down that both sides agree. A small direct test could also cover a name with no namespace and one with nested namespaces.